When a job is exported to the XML transfer format and read back, the values of the job's own (user-defined) attributes are lost. The document carries those attribute definitions as an embedded file (misc/userattr) at the end, after the nets and layers that use them. So while reading, every such value is met before its definition exists. Each one is reported as "Attribute … does not exist" and dropped. Values of user attributes on nets and features should come back on the same entities after a round trip. A name that is truly undefined should still be reported, at the line of the element that carried it.

Today iol_hxtx_assign_attrs looks each attribute name up in the job's table with dml__atr_name2num_try. When the number comes back negative, it logs "Warning: Attribute %s does not exist", calls iol_hxtx_message(1) and skips the value. iol_hxtx_message reports the current XML line from iol__xml_cur_line(). That is fine for system attributes. For the job's own attributes, though, the definitions only arrive when the embedded userattr file is written out near the end of the document. By then every user value has already been thrown away.

Reordering the export so definitions come first would fix new files but not documents already written. Reading the definitions eagerly is also not possible, because they sit at the end of the stream. So I will defer the values instead. While the job's definitions have not been read yet (a new user_attrs_done flag in the global state), an unknown name that does not start with '.' is not reported. Instead it is kept in a growable pending list through iol_hxtx_pend_attr. Each entry holds the target, index and mode exactly as iol_hxtx_assign_attrs gets them, a copy of the name, a strdup'd value, and the current XML line. Dot names are system attributes, so they keep the immediate warning.

The trigger is in iol_hxtx_file_end. Once the embedded file is linked into place, if its final path equals emb_dir/misc/userattr and the definitions have not been read, I call iol_hxtx_user_attrs with that path. It sets the flag and reads the definitions into GS->atrid through iol__serv_read_atr, warning if that fails. It then replays each pending value through iol_hxtx_assign_attrs one at a time, in arrival order. Because the flag is now set, any name that is still unknown takes the normal warning path. To keep that warning useful, I add a message_line field that iol_hxtx_message prefers when it is positive. I set it to the pending entry's line around each replay, so the report points at the element that carried the value rather than at the end of the file. If the document never carries a userattr file, iol__hxtx_read calls iol_hxtx_user_attrs(nullptr) after parsing. The pending values are then reported and dropped, and later unknown names are reported at once.

There are some edge cases. A layer's attribute stores were sized for the old table, so before assigning into a layer I call dml__fatr_lyr_refresh. I call it once per run of consecutive entries with the same target, and that includes the hidden layer that holds net attributes. Entries whose target is not a layer are skipped. If a layer is emptied for new features in iol_hxtx_lyr_f_start, its pending feature values (mode 0 with that layer as target) must go too. Otherwise they would land on the wrong features, so iol_hxtx_pending_drop_layer compacts the list and frees those values.

Memory has to be released on every path. iol_hxtx_user_attrs frees the list after replay, even when it stops on an error, and iol__hxtx_cleanup_state also calls iol_hxtx_pending_free in case reading aborted early. The free function tolerates a null GS and resets the counts.

For the test, I extend the round-trip fixture so the job name and folder contents can be overridden. Then I add a case built from the EDA job plus the netattr data, with nets carrying boolean, text, option, integer and float user attributes. After exporting in inches and in millimetres and reading back, each net should have the same values. Ideally the test also checks that no "does not exist" warning appears for those names.